In the late-second-thread test, the fake platform's `second_claimed` flag does two jobs. It guards against restarting the control more than once, and it also reports whether a second window showed up. The wanted state is for "start once more at the next close" to be tracked separately, so that `second_claimed` means only whether the second window was claimed and the test reads clearly.

Right now `LateSecondThreadPlatform::CloseWindow` checks `control == nullptr || second_claimed` and then sets `second_claimed = true` before it waits and restarts. That makes `second_claimed` true before any second window exists. The flag is overwritten later by the result of `WaitForWindows(2)`, but for a while it means something different from its name. The pointer named `control` also never changes after the test sets it, so the one-shot behaviour rests entirely on that flag.

I'll rename the pointer to `late_start` and take it with `std::exchange(late_start, nullptr)` on the first close, which needs `<utility>`. A close that comes later, including any nested one triggered by the restart, then sees null and returns. `second_claimed` is set only from `WaitForWindows(2)`. The test body assigns `platform.late_start = &control` instead of `platform.control`. The test should still prove that exactly one late `Start()` happens during the close wait, and that the window claimed that way ends too.